When the book is held by another program and an import fails, the error box shows only the standard "Error N" text. The person never learns the actual reason, such as the book being in use or the disk being full. The box should add the database's own cause on a line of its own whenever one is known, and stay as it is when none is. Import-side tests then have to reproduce another program holding the book's write lock. Today only the database tests can do that.

The database tests hold their own helper for simulating another program. It is an `OtherWriter` class in an anonymous namespace. Its constructor starts a thread that opens the book with `Database::open_existing`, opens a `Transaction`, inserts a row into `seller`, signals a promise, sleeps for the hold time, then commits. The constructor blocks on the future until the lock is really taken, and the destructor joins the thread. Two tests use it: one holds the lock for 600 ms to check that a write waits even after a read, and one holds it for 6000 ms to check that the error says the book is in use.

I'm surfacing `e.cause()` through `ImportFailure` into `general_failure_box` and `import_failure_box`. The import tests will want the same lock-holding setup, so the helper should live in one shared place and not be copied. I'm moving it into a test support header as `test::OtherProgramLock` under the `gavelry` namespace. It keeps the same constructor shape, a path plus a `std::chrono::milliseconds` hold, so the two call sites only change the type name. The shared version should keep the "wait until locked, join on destruction" guarantees, or the timing tests become flaky.

In this file I add `using namespace gavelry;` so that `test::` resolves. I drop `<future>` and `<thread>` because nothing here uses them any more, and keep `<chrono>` for the durations. The two lock tests should pass unchanged, which shows the moved helper behaves the same. The import tests should then check that the cause line appears only when it is non-empty.